When the game asks for a player's name, both on the first start and when a new player is added from the players' list, the field already holds "Player". Whatever is typed gets joined to it, so someone who types "Ann" becomes "PlayerAnn" in the greeting, the list, the delete question and the saved profile. The field should start empty, and the name should be exactly what was typed. The confirm button should stay disabled until something is typed. The tests for profiles and the other flows that type a name should expect exact names.

The profiles tests show how things stand now. The `TypeName` helper presses End before typing, because the focused field already holds "Player" and the caret sits at the start. The expectations then read `L"PlayerAnn"`, `L"PlayerBo"` and `<profile name="PlayerAnn"`. `NewPlayerOnTheList` builds its expected list entry as `L"Player"` plus the typed name. So the offered text is treated as part of every name, in the greeting, in `PlayerName()`, in `GetCurrentProfile()->name` and in the profile files.

The cause is the text the name dialog puts in its edit field before the player types anything. I still need to find where that default is set, in the dialog code or in its resource layout, for both the first-start `PlayerDialog` and the `EditTextDialog` opened by the list's new-player button. Once the field starts empty, the name the game stores is just what was typed. The confirm button then needs to stay disabled until there is at least one letter, so an empty name cannot be confirmed. I'll check that the dialog does this and that it draws the button as disabled.

In the tests, I don't want to just drop the End key press and let the name expectations prove the rest. A helper that blindly types would still pass if some other default crept back in and the typed text happened to land after it. So `TypeName` will check the dialog itself first. It will `dynamic_cast` `menus->GetTop()` to `EditTextDialog`, assert that the cast and its `edit` are not null, and expect `edit->GetText()` to be empty before typing. This relies on `PlayerDialog` being an `EditTextDialog` as well, which is probably true, since the first-start tests call the same helper, but I need to confirm it. The cast also means the test needs the `EditTextDialog.h` and `EditExWidget.h` includes.

Because the helper now uses `ASSERT_*`, a failure inside it only returns from the helper. Every caller, including `NewPlayerOnTheList`, therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on clicking through screens after the dialog turned out to be wrong.

The other flows that type a name must stop pressing End and expect the bare name: the player-view setup expects "Mira", the campaign run expects "Wren", and the screens album also drops the End key. The delete question still has to name the player and must not contain a stray `%`. The test where the only player is deleted and a new one with the same name is created should now check against "Ann". The byte contents of `default.bin` don't depend on the name, so those expectations stay as they are.

The tests should pin down four things. The name field offers nothing. The name stored and displayed equals the typed text exactly, in `PlayerName()`, the "Welcome, Ann!" greeting, the selected list entry and the first bytes of `profile0.xml` and `profile1.xml`. A restart finds the same exact name and shows no dialog. Creating, selecting and deleting players keep working with the shorter names. The first-start view test should also cover the caret at the start of the empty field, the disabled confirm button, and the typed name appearing in the title's greeting as drawn.